Desktop notices for sent faxes can show the wrong text. The body of a notice holds a fax subject, and a subject such as "Tom & Jerry <draft>" is plain text. A notification service that reads markup in the body treats the ampersand and angle brackets as markup, so part of the subject gets mangled or vanishes. The body should appear exactly as the user typed it, whatever the service does with markup. A service that does not read markup should keep getting the text unchanged, since escaping it there would show the entities literally.

Today NoticeCenter asks the service's GetCapabilities only to learn whether it shows actions. The question is asked once per service owner, and only when it matters: notify calls askCapabilitiesOfNewOwner only if a notice offers the outbox and an opener is set, and setOpener only if an opener is set and it is listening. Everything else is sent straight away. The body goes out as QString::fromStdString(notice.body), unchanged. The specification lets a service that advertises "body-markup" parse the body as markup. So a subject containing & or < reaches it as broken or partly hidden markup.

The fix is to escape the body only when the service names "body-markup". For that, every notice needs to know the capabilities, not just those offering the outbox. I will make notify and setOpener (when listening) always call askCapabilitiesOfNewOwner. It already does nothing when the owner is unchanged and already asked, and the queue holds notices while asking_ is set. The answer handler sets a new readsMarkup_ flag beside showsActions_. A small body() helper returns text.toHtmlEscaped() when readsMarkup_ is true and the raw text otherwise. Escaping unconditionally would look simpler, but a plain-text service would then show "&amp;" literally. Stripping characters instead would change what the user wrote.

Edge cases. If the capability call fails, readsMarkup_ is false and the text goes out raw, which is the safer default for a service we know nothing about. A new owner is asked again, so switching between a markup daemon and a plain one is handled. The summary is still sent unescaped, because the specification does not define markup for it. The cost is that plain notices may now wait briefly for the first answer. The existing header comment already argues for asking early, and I will widen its wording to mention markup.

The test catcher currently takes a showsActions bool. I will change it to take the full capabilities list, default {"body"}, and reply with that list. The existing actions test then passes explicit lists. A new test sends "Tom & Jerry <draft>" once to a {"body"} service and once to a {"body", "body-markup"} service. It checks that the first body arrives unchanged and the second as "Tom &amp; Jerry &lt;draft&gt;".